Once a Swagger document is loaded, each text field of the model is copied out of the parsed JSON as its own string. For large documents this means many small allocations and twice the memory for the same text. The model should view the document's text, which it keeps alive, and the path accessors need to work with those views.

At present TPath::OperationField, GetSecurity and SetSecurity take const std::string&, and GetSecurity returns a new std::string copied from the first security entry's FName. The reader builds a std::string from the JSON member key just to look up the method, then builds another one to pass the scheme name. Now that the model's fields, such as FName, are views into the document text that the model holds, these accessors should take std::string_view. GetSecurity can then return the stored view directly without copying. I keep the flow of OperationField as it is: it compares the method against literals, and string_view handles that without change. The const_cast in GetSecurity also stays.

The risk is lifetime. A returned view is valid only while the model, and the text it keeps, are alive. The test helpers therefore need string literals or other text that outlives the model. Callers that join a view with "+" have to wrap it in std::string. Tests should check that GetSecurity returns an empty view for an unknown method, for a method with no operation, and for an operation with empty security. They should also check that after SetSecurity, GetSecurity returns the new name.